Two problems with themes on the opening screen. First, when one of a theme's view pictures is damaged, for example cut short by a bad download, the preview still shows the damaged file, or a black piece where it cannot be read. The game, though, draws the built-in view pictures for such a theme, so the preview misleads the player. The preview should show exactly what the game will draw. Second, a theme folder whose name is in Latin-1, such as "Grès" unpacked from an old archive, should appear in the theme list under its proper name. It should be choosable, remembered in the player's settings and found again on the next visit.

Today `OpeningScreen::preview` builds a path for each preview piece and hands it to `QPixmap`. When that fails it puts in a black piece of the piece's width. So a strip file that Qt half-decodes still shows as the theme's picture, and a missing or unreadable one shows as black. The game takes a different view. A theme's view pictures count as a group that either comes wholly from the theme or is wholly built in, and a picture that cannot be read whole drops the whole strips group back to built-in. The preview therefore has to ask the same question the game asks. It should load the strips group through `themePictureGroup` for the theme's folder. If that yields images, it finds each piece's index in `groupFiles(PictureGroup::strips)`. If it does not, it uses the pixmap of `builtins[previewPieces[i].builtin]`. This is better than patching the `QPixmap` fallback, because the all-or-nothing rule stays in one place.

The Latin-1 folder is the other half. Qt cannot name a folder whose bytes are not valid UTF-8, so anything that goes through `QString` paths or `QDir` loses it. Reading the pictures by the path's raw bytes is what lets such a theme load at all. How the theme list maps the raw name to the shown "Grès" and back again probably needs a look in the listing and theme-folder code. That includes what gets stored in settings, which the test expects to be the UTF-8 form in `bob.Settings` under `Theme`, with `session.themeName` also in UTF-8.

The tests come next. One makes a folder named "Gr\xE8s" through `std::filesystem`, since Qt cannot create it, and fills it with the strips files, written as BMP bytes from a `QBuffer` through `std::ofstream`. That needs `<filesystem>` and `<QBuffer>`. The test then expects the list to hold "Grès" at an index above 0 and the caption to read "Grès" once it is chosen. The first preview should show the theme's dark green. After hiding and reopening, the same entry should be current. The folder is removed with `std::filesystem::remove_all` at the end, because Qt cannot tidy it.

A second test takes a normal theme made by `makeTheme`, with `wall9.bmp` shortened by ten bytes. It pins down that the first two previews equal the built-in pixmaps at indices 0 and 2. That also checks that those two pieces map to their own built-ins, not just to any of them.